The tests reach straight into the main form's public members, such as Timer1 and Checkforupdates1, to check or trigger them. The tests should stop depending on those members and find the widgets, timers and actions by object name instead. That way the form's internals can be hidden or rearranged without breaking the tests.

Right now the update test reads u.p.form().Timer1 to see that the splash timer is running. It reads u.p.form().Checkforupdates1 to check that the menu item is enabled and then triggers it. The startup, extremes and elastic tests do the same with speedButtonBar, Image1, the Label fields, extremesLabel and menu actions. The tests are therefore tied to TForm1's member declarations, and that is probably the reason those members have to stay public. I am switching every test to look things up by object name. Child<T>(form, name) finds widgets and timers, and Item(form, name) finds actions. Where a window class is unique, such as ProjectionMapWindow or ElasticWindow, findChild by type is enough.

These lookups only work if the form sets object names like "Timer1", "Checkforupdates1", "SpeedButtonBar" and "ExtremesLabel" that match exactly. That still needs checking in the form code. A missing or misspelled name makes the helper return null, so it is probably worth having the helpers fail loudly instead of crashing. The assertions themselves, about timer state, enablement, dialog text and connection counts, stay exactly as they are.